At the start of a school year the cashier has to bill every returning student one at a time, even though the students to bill are usually exactly the ones the record list is already filtered to show. The window should offer a "Bill these students..." command that bills that whole group at once. It should propose each student's next class, one school year and one grade up, and finish with a summary that names the students billed. This saves a long, error-prone round of repeated single billings every year.

Today the window can bill one student at a time through the billing creator. The bulk billing engine already exists and is tested: it gives the same bills as the creator, skips students already billed for the year, and keeps whole billings when stopped. What is missing is a way to reach it from the window, and a proposal for the class to bill into. I am giving the school year its own wiring file, built in BuildMainWindow next to buildRecordKeeping. buildSchoolYear sets it up, billTheseStudents serves the new command, and billStudents takes a StudentGroup and a proposed billing::SchoolClass. The group holds ordered idNos, names by number for the summary, and a description for the form. It is a group rather than the record list itself because the same path should also serve students who come from an import. The form is kept in bulkForm_ so it is built once.

Command::BillStudents must sit before Quit, since CommandCount is derived from Quit. The command table gets its entry and shortcut, and runCommand dispatches it.

The proposal comes from billing::nextClass, a pure function, so it can be tested without a window. The tests should pin down several cases. "YEAR 2023-2024" becomes "YEAR 2024-2025", the grade number goes up by one (including two digits and lower case), and the section stays the same. A grade that is not a number becomes empty, so the cashier fills it in. A missing year, or one that is not two consecutive years, is left unchanged. For window tests I am moving chooseFromContextMenu into WindowFixture, probably so the record list's right-button menu can be driven there too.